The Points window cannot export its points to a spreadsheet or import them back. Users need a File menu in that window offering Export to Spreadsheet... and Import from Spreadsheet..., so they can edit points outside the program. They also need to see how each command ended in the main window's status bar.

Today registerPointsCommands builds the PointsWin, puts it in an MDI sub-window, sets the delete-on-close attribute and the icon, sizes it, and wires closed back to the frame. The window has no way to ask for file names and no channel to report results. The spreadsheet export and import code needs a FileChooser, and only the frame owns one (frame.chooser()). So the frame has to hand it in at creation with setFileChooser, which also builds the File menu. PointsWin stays ignorant of MainFrame, and tests can give it a fake chooser.

For the outcome, PointsWin emits statusMessage, and I connect it to frame.statusBar()->showMessage here. The connection uses the frame as context, so it goes away with either object, and the lambda captures the frame by reference, which is fine since the frame outlives its sub-windows. This needs QStatusBar included. A test should check that triggering export or import puts the returned text in the frame's status bar. It should also check that the File menu exists after the window opens.